The save and open file dialogs can start in a folder that does not exist. The remembered save folder or last-opened folder may have been deleted or moved since it was stored. On some systems the home folder has no Documents folder either. When that happens, the suggested file name sits in a missing folder and the save cannot succeed. Both dialogs should always open in a folder that exists. They should try the remembered folder first, then Documents, then the home folder.

Today saveFileName only steps in when saveFolder_ is empty. It then calls rememberSaveFolder with an empty string, which fills in the Documents location from QStandardPaths. Once a folder is set, it is used as is, with no check that it still exists, and the Documents path itself is never checked either. openFileName passes lastFolder_ straight to QFileDialog, even when it is empty or stale. So a suggested name can point into a folder that is gone, and Documents can be handed over on a machine that has none.

I'll add a small helper, existingFolder, which takes a list of candidates and returns the first one that is non-empty and is a directory according to QFileInfo. If none qualifies, it returns QDir::homePath(). Both dialogs then call it with their remembered folder followed by the Documents location. I'm choosing this over patching rememberSaveFolder, because a check made when the folder is remembered goes stale by the next save. The check has to happen when the dialog opens. rememberSaveFolder becomes a plain assignment, and an empty value now means "resolve at the next save." saveFileName writes the resolved folder back into saveFolder_. openFileName does not write its result back into lastFolder_.

Edge cases are an empty candidate, a path that exists but is a file rather than a directory, and a missing Documents location. Each of them is skipped, and home is used when no candidate is left. The helper needs QFileInfo and QDir, so the includes, and a declaration if it is exposed, probably need a look. A test should pin down the order: the remembered folder wins when it exists, Documents is used when it doesn't, and home is used when neither does or when both candidates are regular files.